The EMF recorder's object and mode calls all take bare 32-bit integers, with the accepted values kept as loose constants on the recorder class. Nothing stops a caller from passing a brush style where a pen style belongs, or a region mode to the map-mode call. The playback side repeats the same numbers on its own, in places as literal stock-object indices. I want pens, brushes, map modes, world-transform modes, clip-region modes, background modes and stock objects to be distinct named types that the recorder and the player share. The tests should use them too, while the recorded bytes stay exactly the same.

Right now EmfRecorder declares its value sets as static constexpr integers: kPsSolid, kPsDash, kPsGeometric, kBsSolid, kBsHatched, kTransparent, kOpaque, kMmIsotropic, kMmAnisotropic, kMwtIdentity, kRgnAnd, kRgnCopy and so on. It also has a nested Stock enum with a static StockHandle that ORs in 0x80000000. CreatePen, CreateBrushIndirect and ExtCreatePen's brush style all take std::uint32_t. The player has its own copy of the map-mode numbers and looks up stock objects as StockObject(7), StockObject(0) and StockObject(13). Its UpdateTransform also works out the page mapping by hand. That makes two sources of truth, and neither is type-checked.

I am moving these sets into shared scoped enums: LineStyle, BrushStyle, PenType, MapMode, WorldTransformMode, RegionMode, BackgroundMode and StockObjectId. Free StockHandle and ToUnderlying helpers go with them. The recorder's signatures take the enums, so a mismatched argument fails to compile. I am keeping Stock as an alias of StockObjectId inside the recorder, so existing R::Stock::NullBrush spellings still work. The text-align, ExtTextOut-option and raster-op constants stay as integers for now. Text align in particular is a bit mask that callers OR together, and a scoped enum would fight that.

ExtCreatePen is the awkward case. Its style word combines a line style, a pen type and possibly end-cap and join bits. A single enum cannot hold every combination, so the parameter stays std::uint32_t. I will add a PenStyleBits(LineStyle, PenType) helper that builds the word. Its brush-style argument does become a BrushStyle. I considered an overload set that takes every piece separately, but that would mean many parameters for a record callers rarely build by hand.

The test file mostly needs call sites renamed. The important part is that the expected record contents do not change. CreatePen with Dash must still write 1 in the style slot, and Hatched must still write 2. The ExtCreatePen style must still come out as 0x10007, which is geometric combined with user style, so PenStyleBits has to produce exactly what kPsGeometric | 7 produced. The expectations should read through ToUnderlying, not repeat magic numbers, so they track the enum definitions. For stock objects, selecting NullBrush must still record 0x80000005. Deleting the handle of the black stock pen must still record nothing, and that handle now comes from the free StockHandle.

Other checks need to hold after the change too. The ModifyWorldTransform record must still carry the identity mode at offset 32. SelectClipPath with And must still write 1. The two ExtSelectClipRgn calls with Copy must still write 5. In the bounds test, isotropic mapping must still shrink the viewport to 200 by 200. The recorder's ToDevice now reads window and viewport values from a page sub-struct, so that test confirms the bounds arithmetic survived the move.

Elsewhere, the player's stock lookups switch to the named ids. Its map-mode handling should use the shared page-mapping code, and the playback DPI becomes a double to fit that interface. Its SetMapMode still has to ignore values outside the range from Text to Anisotropic, because a metafile can contain anything. Any other callers of the removed recorder constants, in drawing or export code, probably need the same renaming, and I need to search for kPs, kBs and kMm uses before finishing.